When a stored sale that had change given back (a 100 note for 73.06, say) is reopened and saved again, the request does not refer to the server's existing change line by its id. The resave should update that same line to this checkout's change, which is zero when none is given, so the server's record of change returned stays correct.

Today loadStoredSale takes the stored sale's kept lines through keptLines(&emptyLines), which folds the change into the kept amount, and then clears the stored lines and payments. The server's change-return line then goes nowhere useful. It is either left among the ids in emptyLines or dropped, so onSubmit builds sale.payments from state_.payments alone. The save only carries a bare change amount with no link to the server's line. I want to keep that line. While loading, I look for the first stored payment that isChangeReturn() with a non-zero id, hold it in a new returnLine_ member that is reset on each load, and take its id out of emptyLines so it is not treated as emptied. On submit, I append a copy of it with amount set to state_.changeReturn.

This keeps the server's id rather than letting it create a fresh line. A zero amount still goes through, because the point is to tell the server the change is now 0. I still need to check that the save serialiser turns a change-return record that has an id into change_return_id and does not send it as an ordinary payment. The test should check that the edited save's body carries change_return_id equal to the id of the server's is_return line, with change_return zero, and that payments still hold just the 73.06 cash line.